Mail built for desktops often puts its column widths inside "@media only screen and (min-device-width:…)" blocks. The web page import ignores those blocks today, so a two-column newsletter can fall back to its phone layout once imported. A desktop window's screen is at least as wide as the window, so these rules should apply just as min-width rules do. Descendant selectors over deeply nested divs should also not search the same elements again and again. The style tests that compare pictures between the original and the imported page should render both pages the same way.

Today these tests build their own desktop window. The fixture wraps a QWebEngineView, resizes it to 800 by 600 and shows it. It waits on loadFinished in a local event loop with a 60000 ms timeout and runs scripts through PageAnswer. In the two-column test the original page loads from the test site by URL. The imported body goes in through setHtml with a base URL, either GetUrlBase(url) or NoServer. Picture places come from a script over document.images that reports each src attribute, its offset from the first image and its rounded width. So the two pages are not reached the same way, and this file carries its own copy of this machinery.

I want both sides loaded identically. I'll write the imported body to the site as a file of its own, through NewsletterPage, and load it by URL just like the original. Its pictures then resolve against the same server. The old-markup test gets a NewsletterSite too, with both its original and its imported markup written as files, so neither page is set from a string against a base that leads nowhere. For rendering I'll use the shared page helper in the support code, given a window width of 800. Its drawn pictures supply each picture's address and box. A small free function turns that list into the same "file x,y width" strings, relative to the first picture. The file name is now the last section of the address, not the raw src attribute. That is fine because both sides go through the same function. I'll drop the innerWidth assertion and trust the helper to honour the width it is given; that trust probably deserves a check inside the helper itself. I'll also turn the side-by-side check into ASSERT_EQ, so a failure prints both values.

The real defect is in MediaFeatureHolds. It knows only min-width and max-width against WindowWidth, and everything else counts as false. The import has no separate screen size, but a screen is never narrower than the window on it. So min-device-width can be tested the same way as min-width: it holds when WindowWidth is at least the given length. max-device-width has to stay false, because a narrow window says nothing about how wide the screen is. The existing "phone device" case with max-device-width:480px stays false, and a new "desktop screen" case with min-device-width:601px should be true. I'll update the comment above the function to say what the import now assumes about the screen.

Descendant matching needs a fix as well. MatchSelector searches below every element that the previous part of the selector matched. When the matches nest, a div inside a div, the inner subtree gets walked again for each enclosing match. The seen set already removes duplicate results, so the cost is work, not wrong answers. I'll narrow each step to the outermost scopes: walk the matches in order, skip any that lies inside one already taken, and add each taken scope's descendants to the set to skip. This relies on ancestors coming before their descendants in the list, which document-order collection probably gives. If an inner scope ever comes first, it is still searched, and the seen set keeps the result correct.

The outcome the tests should pin down is behaviour, not code. The two-column mail should keep its pictures side by side at the desktop width. The imported page should place every picture where the original does and at the same width. The old-markup test should still match heading size and weight, font size, and the left edges of both pictures. The media table should cover both device-width directions.

The other style tests in this file may still use the removed fixture. I need to check that none of them does, and that nothing else in the test build still needs the headers this file no longer includes.